Text layout treats only a few combining-mark ranges as part of the character before them, so marks from other scripts can be split from their letter. The workbench also counts title length by code points, unlike the banner labels, and accepts an empty title.

Today the layout file's extendsPrevious covers only a few mark blocks: 0x0300–0x036F, 0x1AB0–0x1AFF, 0x1DC0–0x1DFF, 0x20D0–0x20FF and 0xFE20–0xFE2F, plus selectors, skin tones, tags and the joiner. A vowel sign or virama from another script counts as its own character, so a line break or ellipsis cut can land between it and its letter. Meanwhile the workbench's withinLimit counts code points with Sandbox::Utf8::next, so its 120-character limit disagrees with what the labels count.

I am moving characterEnd and its helpers out into a shared UI::TextCharacters that recognizes combining marks of any script. Both the layout and withinLimit then call it, rather than keeping a second copy in the workbench. The header comment needs to say "of any script" and point at TextCharacters. I am also rejecting an empty title, since a partner ad is never shown without one. Tests should check that a letter with a non-Latin mark counts as one character and never splits, that the limit counts a flag or an emoji family as one, and that a bad byte still counts as one.